Every solver and initial-state builder (oxidation, single-oxide, pure-metal) selects the x = 0 surface cells by writing out the same "first column, or none on an empty grid" clamp by hand. That repetition hides what the loop means and lets call sites drift apart. I want one shared, clearly named way to visit the surface cells, with each site's behaviour unchanged.

Today each site calls gp_oxide::for_columns with a column count of std::min<std::size_t>(1, nx). This visits the first column when the grid has any columns and nothing otherwise. The pattern appears in update_chemical_potentials, where it pins mu_O to the surface potential and zeroes the surface rate, in update_concentrations, and in build_initial_state. The fix is a small template in the shared helper header. It takes only the field that defines the shape and passes shape.nx < 1 ? shape.nx : 1 to for_columns, so it means exactly the same as the min. A doc comment saying it covers x = 0, calls body in index order and does nothing on a grid without columns keeps the intent next to the code. Then every clamp at the call sites becomes a call to the new helper.

One subtle point: some sites took the count from a separate value rather than from the field passed in, for example g.nx in the builders and a local nx next to xi or xi_f. After the change the count always comes from the field's own nx. I need to confirm those values match, which they probably do because the fields are sized from the grid. A test should pin down that for nx ≥ 1 exactly the first-column indices are visited, in order, and that nx = 0 visits nothing.